The calculation run can only be driven through an abstract window interface. Tests and the benchmark therefore have to build fake windows just to run the engine. The run should take the design record alone and report whether it was refused, warned or completed. The dialog should handle exchanges, boxes and repaint around it.

Today RunCalculation takes a BoxDesign and a CalculationWindow. It snapshots the driver values and graph flags, calls ExchangeIn, checks for refused inputs, shows errors, restores the snapshot, calls ExchangeOut and then Invalidate. CEnclosureDlg privately inherits CalculationWindow only to forward those calls to UpdateData, MessageBox and CDialog::Invalidate. Tests and the benchmark each define a SilentWindow or RecordingWindow just to satisfy the interface. I'll make Calculate return an outcome (refused, warned or plain) carrying the message. The dialog drops the base class and keeps ShowError as a plain private helper. OnCalculate then does the same steps itself: snapshot, UpdateData(true), Calculate, a box on refusal followed by PutBack and UpdateData(false), or on warning the box first, then the exchange out and Invalidate.

The order has to stay exactly as it was. On a warning the box appears before the fields are filled, so the chart behind it already shows the new curves. A refusal skips Invalidate. The snapshot becomes a public type so the window and the tests can use it. Tests should pin down the outcome kind and message, which refusal wins by rank, and that PutBack restores the driver values after a refusal.